The study view currently builds the review window itself. It reads the review preferences, tracks the daily number of new words, and saves the window size. It also assembles the archive manager's export settings from several separate callbacks. This couples the study code to the review module and the Anki export, so the view cannot be built or tested without them. We want the program's shell to supply the review window and the archive manager's export behaviour. We also want a way to open a named archive and go straight into its review.

Today CStudyDlg::Review constructs a review::CReviewDlg directly. It fills the dialog's options from a Preferences() helper, which either calls options_.review_preferences or falls back to a member new_per_day_. It connects newPerDayChanged to keep_new_per_day, calls Open, and runs the dialog through run_review_dialog or exec. Afterwards it copies dialog.new_per_day() back into new_per_day_ and hands the size to keep_review_size. OpenArchive does something similar for the archive manager. It builds a CArchiveDlg options struct inline from export_folder, keep_export_folder and Preferences().day_start_hour. So the view knows about review sessions, window sizes, day-start hours and export folders, none of which it uses itself.

The cause is that those choices live in the wrong layer. The shell owns the settings and already supplies callbacks for each piece. The view just relays them, which is why its Options has grown a callback for every preference and why the study bench has to stub six fields. I will collapse these into two options. The first, archive_manager, is the CArchiveDlg options passed straight through to the dialog. The second, review, is a function taking the owner, the store and the archive, returning whether the review opened. The shell wires in the real ReviewDlg and its preferences. The ReviewPreferences struct, the Preferences helper and the ReviewDlg include go away, and the header includes ArchiveDlg.h for the options type.

I could keep the inline CReviewDlg and just trim the callbacks. But then the view still depends on the review module and has to know its option layout. An interface would be heavier than one std::function. A single callable keeps the view ignorant of how the review runs, while still letting it react to failure.

Edge cases matter here. When options_.review is empty, Review should simply return with no message. That is quieter than claiming the record cannot be read, and it suits the bench, which passes no review. When the callable returns false, the existing kReviewOpenFailedText message still shows. After a successful review the existing refresh of counts and grid still runs, including the hard_only_ branch. For the archive manager, the export button should be disabled when no export_package is given. While an export runs, the dialog's other handlers must ignore clicks. That work sits in ArchiveDlg and its options, where start_folder becomes a callable so it is read at export time.

I also want to open an archive by path and immediately review it, for example when the shell offers "review this archive". So I split the tail of OpenArchive into a ShowArchive(index_path, theme) that returns whether the open succeeded. It keeps the message naming the theme on failure and calls keep_archive only on success. ReviewArchive then calls Review only if that open worked, so an unreadable index never starts a review over the previously shown archive.

Other call sites need updating: the shell that constructs CStudyDlg must supply archive_manager and review, and the study bench drops the removed fields. Tests should pin down several things. An empty review option shows no message. A review callable returning false shows kReviewOpenFailedText. A successful review reloads the counts. ReviewArchive on a missing index shows the open-failed message, leaves the view unchanged and does not invoke review. The export button's enabled state follows export_package.